Feed bodies are decoded to UTF-8 in one helper and only on some paths. A non-UTF-8 body that bypasses that helper reaches the normaliser undecoded. Also, a charset named by the answer's Content-Type is never used. I want every path that stores or normalises a received body to decode it the same way first. That includes tests and benchmarks that read raw feed bytes from disk.

Today FeedTextOfBody detects the encoding itself. It calls DetectFeedEncoding and converts with FeedTextBytes when the form isn't Bytes, but only the classification step goes through it. StoreFeedBodyResponse and StoreFeedBody still receive the raw fetched body, and NormalisedFeed keeps an encoding string for the header. So decoding is split across places and can't take a Content-Type charset. The plan is to decode once at the edge with DecodeFeedBody, which gives a FeedText whose text is UTF-8. That value is passed on, and FeedTextOfBody is reduced to the pre-space and blank-trimming steps. The normaliser then always writes UTF-8 in the header, and the encoding field goes away.

This test file feeds corpus files straight from ReadFileBytes into TrimDoubleSpace and NormaliseFeedText. Under the new contract, NormaliseFeedText expects text that has already been decoded. So each file has to go through DecodeFeedBody first, or a UTF-16 or Latin-1 corpus feed would be parsed as raw bytes. The markup comparison between the lean parse and the item-wise parse should then still hold for every feed in the corpus.